When the database file becomes damaged on disk while the program is running, the requisition form reports the same failure several times for a single action. This happens when opening a requisition, when switching to the accounting page, when deleting an advance, when closing or reactivating an account, and when opening the advance window. Each read fails and raises its own message box, so the user has to click through a stack of identical warnings. Each user action should show exactly one message, the one that advises restoring the last backup. Anything that could not be read should not be shown.

In frmCadastro, several actions read the database more than once in sequence. The constructor's Form_Load reads the lists, the requisition and its advance. cmdPrestacao_Click takes the first advance and switches tabs, which opens the accounting page and reads the advance and its lines. cmdexcluir_Click, cmdEncerrar_Click and abreAdiantamento each start a chain of reads as well. With the file damaged, every one of those reads probably fails independently and reports its own fault, so the user sees the message repeated. The project already has a scope object, UmaAcao, that groups the reports of one user action so a fault is told once. I am inferring that from its name and how it is meant to be used, and I still need to check its definition. The fix is to put one UmaAcao at the top of each entry point that starts an action. Suppressing messages inside each reader would lose the report entirely when a reader is called alone. In abreAdiantamento, the scope goes after the early return that only reactivates an open window, because that path reads nothing.

On the accounting page, when the advance or its lines cannot be read, m_prestacaoAberta stays false. The existing branch then closes the page and returns to tab 0. I should confirm that the figure labels stay empty in that case, and update the comment to cover unreadable lines too.

The test should damage either the whole database or just PrestContas, for four actions: opening the requisition, the accounting page, the accounting page with only its lines damaged, and the advance window. Each case should produce exactly one message that contains "está danificado" and "restaure a última cópia de segurança". It should also check that the form is not loaded, that the tab goes back to 0 with the button text reset and lblGasto and lblNao_aplicado empty, and that no advance window appears.